The "advance_item_ktv" entry in the Advance menu does nothing today: the menu always hides it, and choosing it routes to no operation. Service staff need it to open the karaoke panel, offered only on machines where a "debug.ini" file exists.

Today RouteMenu maps a fixed set of advance menu item names to PageActions, and "advance_item_ktv" is missing from it, so it falls through to PageAction::None. The menu test even pins that None result. ShowMenu also hides the item unconditionally, together with autocal, power-off delay and compressor. To make it work, I give the item its own PageAction, KaraokePanel, with a log/test name in kActionNames, and an exact-match entry in RouteMenu alongside compressors_on. Routing through the existing table keeps it consistent with the other menu items instead of special-casing the name in the main window.

Elsewhere, EqualizerManager::Edit handles the new action by opening CKtvWnd with the session. It needs a null-safe parent widget, as the CompressorsOn case uses. ShowMenu makes the item's visibility depend on IsLocalFileExist("debug.ini") rather than always hiding it. The MenuChoices test should now expect KaraokePanel for "advance_item_ktv" with no item number (-1). "option_menu_language" should still route to None.